Building a pay stub is slow when the payment journal is large. The earnings and deductions tables need year-to-date totals, and working them out walks the whole journal table from first row to last. Reading fields as we walk that table costs far more than it should, and adding several rows in a row to a table is also slow. I want a front-to-back walk of a table, and back-to-back row additions, to cost close to one database step per row. Results must stay the same: values read, field lookups that ignore case, and the error when a row has gone missing.

Right now `TableSet::Field` calls `Load` whenever the current key differs from `cached_key_`. `Load` prepares a new statement, "SELECT * FROM … WHERE rowid = ?", for every row it visits, binds the key, steps once, and keeps the statement in `row_`. A full walk of the payment journal therefore pays for one prepare and one index seek per row. The year-to-date code in the transaction class walks that journal, so this cost lands on every stub. Each `Field` call also goes through `ColumnIndex`, which compares every column name with `IEquals` until one matches.

I plan to keep a single cursor, "SELECT rowid, * FROM … WHERE rowid >= ? ORDER BY rowid", prepared once and kept in `cursor_`. `cursor_key_` records the row id it stands on. When the wanted key is larger than the current one, `Load` steps the cursor once. If the row id it lands on equals the key, that is the whole cost. In every other case (a backward move, a jump, the end of the cursor, or landing on a different id) it resets, rebinds and seeks. If the seek finds no row, or a row with a different id, it resets the cursor and throws "the current row has been deleted", the same as before. Column 0 now holds the row id, so `Field` reads column `i + 1`.

I considered simply caching the point-lookup statement and rebinding it for each row. That removes the prepare but still seeks once per row. Loading the whole table into memory would make the walk cheap too, but it costs memory and holds rows that can go stale. The cursor costs one step per row on a forward walk, which is exactly the access pattern the journal code uses.

A few edge cases need care. `cursor_key_` is set to -1 before the seek, so a failed seek does not leave a stale key behind. Because `keys_` is sorted, a forward step that skips over a deleted row lands on a larger id; that fails the equality check, and the seek then raises the error. New rows from `AddNew` get larger row ids and go into `keys_` in order, so a later step can reach them. Any code that used `row_` or `cached_key_`, such as update or delete paths, has to move to the new members. I still need to check whether those paths must clear `cursor_key_` so that a stepped row is not read after it has been changed. In `ColumnIndex` I try an exact match first and fall back to the case-insensitive scan. The result only differs when two columns differ by case alone, and then the exact spelling wins.

For `AddNew`, I keep the insert statement together with its SQL text and prepare it again only when the set of assigned fields changes. Before binding I reset the statement and clear its bindings, and I reset it again after the step, so it does not stay active. If the step fails, the statement is still reset before the error is thrown.

This fits with the other pieces: the journal is walked once for each table, with totals collected by name into a map; the payee is checked before the date; and `IEquals` folds ASCII only. Tests should cover a forward walk that returns the same field values as before, backward moves and jumps, gaps in row ids, and reading a row deleted out from under the walk. They should also cover field names in mixed case, consecutive adds with the same fields and with different ones, and a failed insert followed by a successful one.